The to-do print job works out where each page sits on the sheet with its own list-only span helpers, while the card, address and other jobs use a separate set, and some of those read the paper settings from somewhere other than the paper the job was given. The widths of two pages across a side are likewise not tied to the job's paper. The same geometry is computed in several places and could drift apart, or use the wrong paper. Every job should place pages and size the side from the exact paper it is printing on, through one shared calculation.

Right now `PlanToDoPrintJob` includes "ListPageSpans.h" and takes its front, back, folded-second and four-fold spans from `ListFrontSpan`, `ListBackSpan`, `ListFoldedSecondSpan` and `ListFourFoldSpan`, all given `paper`. Before planning it sets the laid-out side width with `FacingPagesWidthMm()` for code 4 and `TwoPagesAcrossWidthMm(2)` for code 5. Those width helpers take no paper, and neither does `FrontPageSpan()` or `BackPageSpan()` in the card planner. So they probably read a current or global paper setting rather than the `PaperSettingsData` the job holds. The memo job uses the same list helpers, and the address planner writes its spans out inline: front {l, w}, back {0, w − l}, folded {w + 2, 2w − l + 2}, four-fold from `SheetPageX`/`SheetPageY`. That is three copies of one geometry.

I want one family that always takes the paper explicitly: `FrontPageSpan(paper)`, `BackPageSpan(paper)`, `FoldedSecondPageSpan(paper)`, `FourFoldPageSpan(paper, k)`, `FacingPagesWidthMm(paper)` and `TwoPagesAcrossWidthMm(paper, gap)`. The list-specific header can then go from here and from the memo job. I am not keeping the list helpers and adding paper to the general ones, because that would leave two names for the same spans. Every call site changes with it: the card planner, the address spans (which become calls rather than arithmetic), the `Job` class using `paper_`, the weekly side layout, and `FoldedInTwoPageRightMm`. That last one is 2w − l, which should match `TwoPagesAcrossWidthMm(p, 0)`. It is worth confirming that the gap argument really adds millimetres that way.

The ordering stays as it is: the side width is still set before `GetScaleWidth()` is read for r1 and r2. Tests should check that, for a given paper, the plans for codes 4, 5 and 10006 produce the same spans and side widths as before. They should also check that the address spans equal the old inline values, and that a job planned with a paper other than the current one follows that paper.